The PNG decoder is open to two kinds of hostile stream that cost time without adding any picture. One is a zlib stream that runs on after the last row of the image with long matches, which could inflate to gigabytes. The other is a stream that opens with many empty deflate blocks before the rows. Each of these files should either decode to the same pixels as the honest picture or end with a clear reason. Data past the last row should never reach libpng. This should hold for plain and interlaced pictures, whether the stream ends or never ends.

The hostile-PNG test already runs a list of damaged files through `ExpectEachEnds`. Each entry pairs a file with the reason it must end with, or with null when it must decode. These cover cut lengths, CRC errors, short data, bad depth and a file that is only the signature. Nothing in that list covers a deflate stream that keeps going after the rows, or one padded with empty blocks before them. The decoder now counts deflate blocks in the image data before libpng reads it. It also reports how much image data went to libpng past the last row, and I want the test to pin both behaviours down.

For the stream past the rows, I build a 1 x 1 RGB picture and a 16-bit-free RGBA interlaced one, using `PngKind(6, 8, true)`. For each I generate the file with 1 MB of (258, 1) matches, once with the stream ended and once left open. That is about 1 GB inflated. Each must decode, and its pixels must match what the plain `EncodePng` of the same spec decodes to, checked with `FirstDifference`. Its `pngDataPastLastRow` must be zero, meaning libpng was handed nothing after the last row.

Covering both ended and never-ended streams matters. A stream with no end must not become a "cut short" failure once the rows are complete. Covering interlaced files matters because the last row there is the last row of the seventh pass, not the last image row.

For the empty blocks, the limit is a block per row plus one per row's flush, one per KB, and some slack. A 1 x 1 picture after 8 empty blocks has to pass. After 1,000 it has to fail with "PNG of more deflate blocks than its picture accounts for", which checks that the bound is enforced and not just computed. I add all six files to the `ExpectEachEnds` list so they also run through whatever generic checks that helper applies. The tests should run quickly, because the decoder stops at the raw size and does not inflate the whole 1 GB.